Play Edges times the pause from the moment it starts, not from when the first edge actually ends. If the first edge runs late or its end is reached at a different time, the gap of silence before the last edge comes out wrong, and the last edge can even start too soon. The pause should always follow the first edge's end.

Today bPlayEdgesClick starts FEdgeTimer with kEdgeMs + kEdgeGapMs right when it plays the first edge. That assumes the first edge takes exactly kEdgeMs of wall time. The play does end by itself, because its end is set. Timer1Timer notices when the cursor reaches FEdgeStopStep, then stops Timer1 and moves FEdgePhase to 2. So the true end is known only there. Any delay in opening the device or in ticking shifts the real end, but the timer's deadline does not move with it. I'll drop the start in the click handler and start FEdgeTimer with just kEdgeGapMs at the moment phase 2 begins. The wait then always measures from the end the cursor saw.

The catch path in the click handler still calls StopPlayback. Since the timer is no longer started there, nothing has to be undone for it. I also update the header comment to say the pause begins once the cursor reaches the first edge's end. A test should drive Timer1Timer by hand until the phase reaches 2 and check that the pause timer is only active from then on. Exposing EdgePhase lets it do that. The test should also check that each edge's samples land where expected.